Destroying many items that are still queued on the frame's draw list gets very slow as their number grows, because each removal costs time proportional to the list's length. Removal should cost about the same however long the list is, without changing the draw order of the items that remain. An item removed while the list is being flushed should not be drawn.

Today the list is a plain vector of item pointers, and Remove must drop every entry of an item. That probably means scanning the whole vector and erasing, shifting the tail each time. Destroying items in queuing order is the worst case: each removal hits near the front, so destroying n queued items costs on the order of n squared. Swap-and-pop would be cheap but would break the stable order that Flush's priority sort depends on. A set of removed pointers checked at flush time is fragile, because a freed address can be reused by a new item that is then queued. Instead, each entry keeps the item's pointer plus the index of that item's previous entry, and the item records its last entry index. Removal walks only that item's chain and nulls those entries. Cleared entries keep their slots and are dropped at the flush, so the order of the others holds.

Edge cases: an item queued several times needs every entry cleared, which the chain handles. Sorting moves entries, so indices go stale; after the sort I need to relink the chains and update each item's last entry. Removal during Flush simply nulls the entry, and drawing skips nulls. Size must report live entries, not slots. DrawItem needs the last-entry field.

Tests should pin down:
- removing a multiply-queued item leaves none of its entries,
- the survivors keep their order,
- Size is correct,
- an item removed mid-flush is not drawn.

A benchmark that destroys 10,000 and 30,000 queued items should show the cost growing roughly linearly.